Open and save failure warnings read inconsistently. Only the "not an RTF file" warning has the wanted shape: a plain sentence naming the file, a blank line, then the codec's cause carrying the full path. Other failures show either the codec's raw wording alone, when it already mentions the path, or the full path in the sentence with no blank line. Every open and save failure should take the not-RTF shape, so writers always get a readable sentence first.

Today `failureText` returns the codec's `reason` unchanged when it already contains the path, in native or original form. So the writer gets no plain sentence at all. Otherwise it puts the full native path into the lead and adds the reason after a single newline. `openFailedText` handles the not-RTF case separately. It puts the file name in the sentence, adds a blank line, and then gives the reason, prefixed with the native path unless the reason already names it. That branch is the layout I want everywhere. Rather than copy it again, I'll make `failureText` build exactly that: the lead gets `QFileInfo(path).fileName()`, then a blank line, then the cause. The not-RTF branch then becomes a plain call with its own lead. `saveFailedText` probably goes through `failureText` too, which I need to confirm, so it should pick up the new layout with no change of its own.

The header comment has to describe the new shape. Tests should cover three cases. A reason that contains the path must come out unprefixed. A reason without it must get the native path and ": " in front. The not-RTF text must stay as it is now. I also want a bare file name with no directory, and a save failure, so the sentence never holds the full path.